Hovering over a path box in the main window freezes the UI while its tooltip is built. The tooltip reads the file and, for icon boxes, decodes every picture in it, which can be slow or huge for large or hostile ICO files. The window should stay responsive, showing something right away and the full preview once it is ready.

Right now frmMain::eventFilter handles the tooltip event by calling FilePreview::outputTip or FilePreview::iconTip straight away on the GUI thread. It passes the result to QToolTip::showText. Those calls read the file, and iconTip also decodes its pictures. A large or crafted ICO (the tests already build costly ones) can therefore stall the event loop for as long as decoding takes. The fix is to move that work to a worker thread. I'll add a small owned object, PreviewTips, created with frmMain as its parent. The filter only hands it the box, the path, whether it is the output box, and the global position. Before anything is read it can show FilePreview::pathOnlyTip, which is just the path paragraph, and later replace that with the finished tip.

Doing the work asynchronously brings edge cases. A result that arrives after the mouse has left, or after the path has changed, must not pop up a stale tip. Repeated hovers should not pile up workers. The form may be destroyed while a job is still running. The empty-path branch still hides the tip directly. I'm exposing previews() for tests so they can wait for the worker. A test should show that a costly ICO doesn't block the hover and that the final tip matches iconTip or outputTip.